When another program writes the call log over in place (for example, cp restoring a backup), it empties the file first and writes the copy a moment later. Today a call logged in that gap is refused and parked in the call journal. It is only written after the copy has stood still for about two seconds. A start met in the gap already waits for the copy. The call logged in the gap should succeed the same way: it should wait briefly for the copy and then land after the copy's calls, once. Nothing should be kept aside as damaged or reported.

Right now `reopenWhenStill` bails out whenever `StoodStill(tableFile(), kStillMs)` is false. It logs that the file is being written by another program, and the call's record waits in the call journal. `followReplaced` also demands `StoodStill` before it accepts an in-place change as appends of another handle. So the first call after cp empties the file returns nonzero, and it gets written only after the copy has been still for `kStillMs` (2000). The test pins that down by expecting nonzero, sleeping, and retrying. I want the first write that meets a writing file to act like a start. If `!g_writing` and `StandingOf` reports `Writing`, I'll call `files::WaitUntilStill` bounded by `kStillMs`, then check the standing again. If it is still writing, whether after that wait or without one because we already logged that it is writing, the call goes to the journal as before. I won't wait a second time, so one slow copy can't stall every call.

Because the wait now happens up front, `followReplaced` can drop its `StoodStill` condition. The `StoodStill` header comment about copies looking whole at every moment no longer applies, and the `kStillMs` comment needs rewording. In the test, `addCall` in the gap should return 0 in both the start and no-start cases, with no sleep or retry. It should still check that the number follows the copy's calls exactly once.